The byte-stream types still use a leftover "C" class prefix (CReceivedBytes, CByteView, CDateValue, CTimeValue), unlike the rest of the zendrik code (BlockTable, WatchTime, Exercise). The decoders should use one consistent naming style, with the received-bytes, view and date types named without the prefix and the old time type replaced by WatchTime. Behaviour must stay exactly the same.

BlockTable holds pointers to the received bytes and the block scan. Data(k) gives a window over block k's data, bounded by scan_->dataEnd, and gives an empty view when k is outside [0, readable). It is written in terms of CReceivedBytes and CByteView, as are the lap-area collector, the RS/CS readers, the coach and S410 readers, and the BCD helpers. The prefixed names clash with the project's own style. So I am renaming the types themselves rather than adding aliases. Aliases would leave two names for the same thing, and later code would drift between them. The BCD helpers that return CTimeValue switch to zendrik::WatchTime, which the readers already use for times.

In this class only the types change: the constructor parameter, the return type and constructor calls in Data, and the bytes_ member. The Present check, the dataEnd bound and the zero-reading default view stay as they are. Every other user of the old names needs updating in the same change, and I still need to search the project for any left over. Existing decode tests should pass unchanged. The ones worth checking pin down that a missing block still reads as zeros and that reads past dataEnd stay zero.